The benchmark's "postgresql" group measures stations that read the catalogue straight off the server. Stations now keep their own copy of a chain's catalogue and follow the server. The benchmarks should measure that model: many stations following one catalogue while prices change, and how long an import takes to reach a station's copy.

This header declares the benchmark entry points. Today benchPostgres runs the group, and benchStations takes a server connection text, a folder with one shared copy of the file, and a goods count, so that twenty stations work at once against the server's catalogue. The database class no longer hands out a live server connection (catalogueServer and openCatalogueReader go away). Each station's catalogue is a copy that it reads like its own. So these benchmarks measure a path that no longer exists. I rename the group to benchChain, and the command-line group becomes "chain", still named-only and still needing BQ_PG_CONNECTION. benchStations then takes only the server and measures 500 stations following one catalogue while an editor changes prices.

benchServerImport keeps its signature. Its timing now stops only when a station's copy holds the goods, not when the server does, because that is the point a user sees. Measuring one station's copy, in its own memory and time, needs a child process, as catalogueProbe already does. So I declare chainCopyProbe(folder, catalogue, plain), which prints seconds and MiB, and main dispatches it through --chain-copy-probe. The test server's new account helper, which logs in as a member of a role, will probably give each simulated station its own login.